The game client speaks to its surroundings through one broad output interface. Because of that, the sound cues, the main window and the computer player each have to implement or route calls they don't care about. The sound cue class should instead plug straight into the client as the piece that plays game cues. That would let the window hand it over without glue code, and the bot could supply its own.

Today SoundCues is a standalone class that decides which sound plays for a Cue or a chatter name, and it includes the old client output header. The session reaches it only indirectly: whoever implements ClientOutput has to forward playsounds to it. The main window does this through a separate sound glue object, and the bot implements playsounds as part of its ClientOutput. The single wide interface is the cause. Every implementer carries methods like playasound, addtomineincrease and spyEntered even when they are empty.

I am splitting the client's surroundings into narrow ports in client_ports.h. SoundCues then derives from SoundPort, and its playsounds(Cue) becomes the override, with unchanged behaviour. It still plays only while "Play Sounds" is on. Chatter playback stays a separate, non-virtual member, because the session hands received chatter to the chat composer and not to this port. The window, the session and the bot move to the ports in the same step. It is still worth a look whether SoundMenu or the player call anything that disappears with the old header. A test should drive playsounds through a SoundPort reference on a recording backend. It should check that a cue plays with sounds on and stays silent with them off.